Entries read through a streaming decompression stream use ISA-L's igzip by default. When it is given a fresh small output buffer on each call, igzip can produce wrong bytes. Streamed reads of a zip entry must always give correct output, with the same bytes and the same errors whichever way the entry is read, even though igzip is faster.

Today the entry reader's ReadData creates its streamed TDecompressionStream with ieZlib only when the road is StreamedZlib, and with ieIsal otherwise. igzip uses earlier output as its history in place. A streaming reader hands it a new, small buffer on each call, so the back-references can point at bytes that are no longer there, and the output comes out wrong. The fix is to drop the engine choice from CreateZip altogether. Every streaming inflate then runs on zlib, which keeps its own window and computes the CRC-32 as it goes. igzip stays only where an entry is inflated whole into one contiguous buffer. I could add a guard around igzip streaming instead, but removing the option means the failure cannot come back.

ScanLocalHeaders already asks for zlib, because zlib gives back the input it did not use. That call only loses its engine argument. The StreamedZlib road now matches Streamed, and whether to keep it probably needs a look. A test should stream a large entry through small reads, with back-references longer than each read, and check the bytes and the CRC against the whole-inflate road.